The cash flow statement can come out short without any warning. This happens when a voucher moves cash but none of its amount is assigned to a cash-flow item. Computing the statement for the period should say how many vouchers in that period have unassigned cash flow, and tell the user to run the cash-flow data preparation first.

Today computeOverBooks reads the cash-flow figures for the period, passing empty dates in year mode. It builds a StatementComputation and returns whatever Compute gives back. Nothing checks whether every cash-moving voucher in the span has been assigned. A voucher with no split and no matching counter-subject rule just drops out, so the statement is quietly incomplete.

The figures already come from assignCashFlow, which reports no rows for a voucher it cannot assign. I reuse it for the cash-flow statement, when kind is -3. I pass the same span as readCashFlow (posted vouchers only), count the assignments that have no rows, and if the count is above zero I append an error under "现金流量". I check against the live assignment and not a stored preparation flag, so an edit made after preparation is still caught. Other statement kinds stay as they are.

A test should cover a period with one cash voucher that has no split and no applicable rule, and check that the message appears with a count of 1. It should also cover a fully assigned period, and check that no message appears.